Wherever a SHA-256 text is taken in, whether a manifest's file entry or an examined entry, the code checks it and then separately decodes it into bytes. The check and the decode can drift apart. I want one strict path: only exactly 64 lower-case hex digits count as a digest, and anything else is refused. Tests should cover the refusals.

Right now `ManifestFiles::add` and `examine` both call `is_hex_digest` and then `digest_bytes` on the same string, and `examine` calls `is_hex_digest` twice. Validation and conversion are separate steps, so a caller could decode without checking, or the two could disagree about what counts. I'll add a single function that returns an optional `DigestBytes`. It refuses any length other than 64. It decodes through a 256-entry nibble table in which 0x10 marks every byte that is not a lower-case hex digit, ORs all nibbles into a `bad` accumulator, and checks that accumulator once at the end. The manifest code then uses the optional for both the ACCEPTED flag and the stored bytes. `examine` takes a pointer into the optional, and that file probably no longer needs the json_values include.

The test should pin down a round trip: `sha256_hex("abc")` decoded and then re-encoded by `digest_hex` should come back unchanged, and the bytes should match `digest_bytes`. It should also refuse each of these: upper case, 'g', a blank, an embedded NUL, a byte above 0x7F (which covers the cast to unsigned char), 63 digits, 65 digits, and the empty string.